The account probe code still includes the networking library through "mirn_net/..." headers and names its types in a flat mirn_net namespace. That library now lives under "net/..." headers in the nested mirn::net namespace, so the probe no longer fits it. Update the probe to the library's current layout without changing how probing behaves.

This header declares imap_probe against mirn_net::ServerName and mirn_net::TlsClientConfig and includes "mirn_net/server_name.hpp" and "mirn_net/tls_client_config.hpp". The networking code is now reached as "net/..." and mirn::net, which matches the nesting already used for mirn::secret::SecretString. So I rename rather than keep compatibility aliases. A namespace alias such as mirn_net = mirn::net would keep the old spelling alive and hide what the probe depends on. The signature keeps its order and types, and only the qualification changes.

The same rename runs through every user in the probe code. The implementation's Deadline using-declaration, TlsStream, TlsError, client_config_with_roots and parse_server_name move over, as do ProbeSettings' TrustRoots and system_roots default, the DAV URL parsing, and the loopback and real-server tests that call roots_from_file and system_roots. The AccountProber interface also now takes mirn::account_store::Account. There is no new behaviour to test. The existing IMAP and DAV probe tests should still build and pass, including the case that distrusts certificates outside the system roots.